The grid is hard to use from the keyboard in three ways. Tabbing out of a long, empty table means walking every cell of every blank row before the focus reaches the next control. Ctrl+Insert and Ctrl+Delete do nothing when the table itself holds the keys rather than a cell's editor, for example just after the focus arrives. And an empty current cell looks like any other, so a sighted keyboard user cannot see where the next key will go. Tab should leave once only blank rows remain, the row commands should always work, and the current cell should be visibly marked.

Today a forward Tab in `TXGrid::GridKeyDown` steps to the next cell that is a Tab stop. When it runs past the last row it wraps back to row 1. The table is left only when that wrap would land at or before the starting cell. So an empty table of 120 rows costs roughly four Tabs per row, and with row auto-increment the walk may even grow the table. Nothing in that loop looks at whether the rows still ahead hold anything.

I want Tab to give up on the table as soon as it passes the end of a blank row and every row from there on is blank too. I'll add a small `RestBlank(from)` helper that loops over `model_.RowBlank` from the given row to `RowCount()`. After the Tab-stop search settles, a forward move that lands on a later row checks `RestBlank(row)` for the current row and calls `LeaveGrid(true)`. Because the current row is counted in the check, a filled row is always followed into the next one. Only a blank row with nothing after it ends the walk. A blank row followed by a filled one also fails the check, so the filled row is still reached.

I considered checking only the rows after the current one. That would drop the user out straight after a filled row, before they could start the next entry, so the check must start at the current row. Backward Tab keeps its old behaviour, as does the wrap guard. The exit sits before that guard, so it happens without appending a row when auto-increment is on.

For the row commands, the editor already acts on Ctrl+Insert and Ctrl+Delete at key release through `GridKeyUp`. The grid's own `keyPressEvent` ignores keys it doesn't handle, and it has no release override, so the table itself never reaches the command. I'll add `keyReleaseEvent` on the grid. It forwards non-autorepeat Insert or Delete carrying the Control modifier to `GridKeyUp` and passes everything else to `QTableView`. Plain Insert and Delete must still edit text only.

For visibility, the in-place editor draws no frame. Its `paintEvent` will paint a rectangle in the palette's Highlight colour over the line edit: two pixels while the editor has focus, one otherwise. The editor should stay shown after the focus moves away. The wider focus work also touches `focusInEvent`, which still needs a look so that it keeps calling `EditorFocusIn`.

Tests should pin all of this down. For Tab, cover an empty 120-row table with and without auto-increment (4 Tabs each), one filled row followed by blanks (8 Tabs), and a blank row before a filled second row (12 Tabs), checking that the row count never changes. For the row commands, send the keys to both the editor and the grid. Ctrl+Insert adds a row and shifts "second" down, and Ctrl+Delete asks "Are you sure you want to delete this row?" and removes the row. For the frame, sample the grabbed editor image at the middle of the top and left edges, expecting the highlight to the right depth and a non-highlight centre, both with focus and after it leaves. One existing fixed-columns case expects Tab to carry on past a blank first row into row two. With the new exit rule it would leave the table instead, so that fixture needs a title in row two's fixed column.